A job file can now carry an aim clearance for each side. When that value is malformed or falls outside the side's tolerance, the refusal needs to tell the user what was expected. Ideally it names the side's nominal ± tolerance and the permitted range, in both English and Russian.

ExpectedText turns a JobError's `expected` kind into a phrase in the UI language. Each JobExpected case has a fixed wording, and some add a bound such as kMaxOdometer. The reader now refuses a bad aim point with JobExpected::AimPoint and fills the error's nominalText and toleranceDigitText. So ExpectedText needs an AimPoint case, or the message comes out empty. A fixed phrase is not enough here, because the valid range depends on the side's settings. I build the band as nominal plus " ± 0.0" plus the digit. For the range in parentheses I reuse AimRangeText from job_aim.h, the same text the placement form shows, so the two places agree.

If either stored text is empty, the nominal or digit probably did not read cleanly. In that case I fall back to the general phrase rather than print a broken band. A test should cover both languages, with and without the nominal and digit present.